The exit confirmation's banner and the start window each handle a mouse click on their own. Each has its own press/release bookkeeping, and the two pieces of code differ in small ways. Click-to-act on a plain widget should work one shared, tested way: for the banner, for the start window, and for any later form.

The exit dialog's header declares ExitBannerImage, a QLabel subclass with its own pressed_ flag. It overrides mousePressEvent and mouseReleaseEvent and emits Click when a left-button press is released inside rect(). NachalnoeOkno does nearly the same in QFrame, but it accepts any button and calls Form_Click directly. I am replacing both with one event filter, platform::ClickFilter, that sits on a plain widget. It takes the accepted buttons and an optional region predicate. A filter beats a shared base class here, because it fits a QLabel, a QFrame or any other widget without a new type for each.

Image1 becomes a plain QLabel. The alignment set in the old constructor moves into createControls, and the connection goes through the filter's Click. A test should pin down the cases that count as one click or none: the left button only versus all buttons, release outside the widget, and press or release outside the accepted region.